When `netscan` is given a file whose name another user swaps at the moment the tool opens it, the result depends on what was swapped in. Today a socket swapped in surfaces as a raw "open: No such device or address", an unexpected error. A name that has vanished, or a file its owner holds under a lease against readers, would likewise come out as a bare open error. Each of these should instead be that file's ordinary counted error. A FIFO or socket should be "Not a regular file". Another file, no file, or a leased file should be "File was changed". Below a given directory, the walk's Warning should report it. The rest of the scan should go on.

The local reader opens the walked name. If the open fails for any reason other than a link, it throws `cf_system_error(error, "open")`. If the open succeeds but `fstat` shows something that is not a regular file, or whose identity differs from what the walk recorded, it throws `cf_system_error(ENXIO, "open")`. So a name that changes between the walk and the reader's open produces a system error. The tool does not count that as the file's error. It prints it as "open: No such device or address", and the existing given-path test even expects exactly that text for a replaced file.

The underlying issue is that the errno from a failed open already says what the name held at that instant. Only a special file such as a socket or device fails an open with ENXIO or ENODEV, so that case is "Not a regular file". ENOENT means nothing is there any more. EWOULDBLOCK on a non-blocking open means the owner holds a lease against readers. Both mean this is no longer the file the walk saw, so they are "File was changed". After a successful open, a non-regular result such as a FIFO is "Not a regular file". A regular file with a different identity is a changed file. Every other errno stays the file's own I/O error or the tool's error, as now.

The code suggests another approach: after the failure, `lstat` the name again and decide from that. I reject it. Another user swapping two names in a loop has already put the old one back by the time of that second look, so the look proves nothing. Classifying by the error the open itself returned is the only evidence tied to the moment that matters. I build the counted errors from `cf_make_error_code` with `EC_NOT_A_REGULAR_FILE` and `EC_FILE_WAS_CHANGED`, so they travel like the other per-file errors. The given-path test's expectation for the replaced file changes to "File was changed" with `EC_FILE_WAS_CHANGED`.

For the `netscan` test, the swaps have to happen exactly during the reader's open and be undone right after. I use `hold_reader_open` with the tool's pid, the held path, an entry action and an exit action, plus a callback that I expect releases the tool afterwards. The reader has to still be waiting when the hold happens. To arrange that, I scan a 33 MiB sparse file first with the checker's window at 0. I grant 64 MiB only once the checker has seen a request, since a window granted earlier would be lost. The swaps run as nobody inside a directory owned by 65534, so the test needs root and skips otherwise. The socket is a bound name whose listener is closed. The lease comes from a forked child that drops to nobody, takes `F_SETLEASE F_WRLCK` with SIGIO ignored so it keeps the lease, reports back through a pipe, and holds the lease until its end pipe closes.

The cases cover a FIFO and a socket, each giving status 33 and "given - Not a regular file". They also cover another file, the name simply moved away, and the leased file, each giving status 32 and "given - File was changed". Finally, a FIFO swapped in under a given directory at `d/f` should become the walk's Warning `Not a regular file: "<path>"` with status 0. I must not over-read the edge here: a FIFO opens without blocking, so it is caught by the type check after the open, not by the errno.

The test should pin down the exit status, the reported line, that the big file still reads "Ok", and the summary counts. Those are "Scanned objects: 2, scan errors: 1," when the given file fails, and "Scanned objects: 1, scan errors: 0," in the directory case. A companion `checkmail` test with a FIFO swapped in for a mailbox expects "Not a regular file", status 33 and one scan error. That confirms the classification applies wherever this reader is used.